The editor lets DEST grow past the number of entries a saved set can hold, which is 32768. A "copy >>" or a drag from SRC into a nearly full DEST goes ahead, and only saving later refuses the set. By then the user has already answered questions and made deletes and an undo step. I want any copy that could take DEST past that limit to be refused as a whole, both by "copy >>" and by dropping lines onto DEST. A refused copy asks nothing, deletes nothing and adds no undo step. Instead, the user gets a message saying how many more entries DEST can take and how many this copy would add.

Today `copyIntoDest()` only checks that some line is selected. It then takes the state, runs `removeSelectedDest()`, and copies the selected SRC records, asking about overwrites as it goes. `copyIntoDestAt()` for drops works the same way without the delete. Neither one looks at how large DEST will become. The test for the landing line even uses DEST sizes of 40000 to show the position survives past 16 bits. A set that size can no longer be saved: the writer refuses anything over 32768 entries and reports "The set has 32769 entries; a set holds at most 32768." So the editor can build a set the user cannot keep.

I want the check to run before anything happens, so a refusal leaves no trace. One alternative is to copy first and roll back if DEST overflows. That would already have asked the user questions and run the delete, so I reject it. I will add `refusesPastLimit(sources, deleted)` and call it from `copyIntoDest()` before `currentState()` and the delete. `copyIntoDestAt()` will call it with no deletes. It compares against `PatchSetFormat::maxEntries`.

The count has to be honest. Simply adding the number of sources to DEST's size would wrongly refuse copies that overwrite existing entries. What actually grows DEST is each distinct name it does not hold once the delete is done. A later SRC entry with the same name lands on that copy or is declined, so it adds nothing. I start from the kept size: DEST size minus deleted records, counting unlisted records too, since all of them are saved. If kept plus sources fits, that is the fast path and no names are checked. Otherwise I collect the names of the kept records, add the SRC names, and compare the growth with the room left, clamped at zero.

Answers are not known in advance, so a copy that only could overflow is refused. A No would have added nothing, but asking first defeats the point. The message reads "DEST can hold 32768 entries at most. It can take %1 more, and this copy would add %2." It goes through a new message handler, `setMessage`, which takes a `MessageHandler`. The header documentation for both copy commands needs to say they are refused this way. The test rig's `EditorRig` gains a `messages` list to record what the editor shows.

Edge cases the data should cover:
- A SRC of {name, "other", name} counts as two new names, not three.
- Overwriting the last DEST name adds only "other", so DEST reaches exactly 32768.
- Deleting two lines makes room, while deleting one still leaves room for just 1.
- Deleting the very namesake that would have been overwritten means the name counts as new again.
- A drop onto a full DEST reports room 0.

The landing-line test becomes data-driven with extra columns: `deletes`, `drag`, and `room`, where -1 means the copy goes ahead. The largest successful rows end at the limit instead of 40000. For those rows, the landing line shifts down by the number of deletes, no message appears, and the count text equals `destSize - deletes` plus 1 for an overwrite or 2 for an append. For refused rows, the test pins down:
- exactly one message with the expected room;
- no questions asked;
- DEST unchanged;
- both selections still in place;
- an `undo()` that takes back the DEST load itself, which shows the refusal recorded no step of its own.